The admin command-line tool promises one line on standard error per error, but the general commands (init, check, report, stock, balance, demo) print error text exactly as received. A database or engine error that contains line breaks therefore spreads over several lines and breaks scripts that read one line per error. The document commands already flatten their errors to one line. Their exit codes and output format are also kept apart from those of the other commands. All commands should report errors the same way and return the same documented set of exit codes, so callers can rely on one contract.

Today the general admin commands have their own `printJson` and `printError` helpers and two local constants, `UsageExit` (2) and `FailureExit` (3). Success and the "check found differences" case are bare `0` and `1`. `printError` writes "vantorixa-admin: " and then the message unchanged. The document commands have their own copies: a private `ExitCode` enum (`ExitDone` 0, `ExitRefused` 1, `ExitUsage` 2), another `printJson`, and a `fail(message, code)` that turns newlines into spaces before writing the same prefix and returns the code. So two sets of helpers do almost the same job. Only one of them keeps the one-line promise in the header comment, and `DbError::message()` or `e.what()` can carry newlines straight into stderr.

The cause is copying. Nothing makes the two sets agree, and they have already drifted on newline handling. I could add the newline replacement to `printError`, but that leaves two places to keep in step. Instead I will move the output helpers and the exit codes into one small shared unit. Both command files will use it through a `using namespace`, so call sites keep their short names. The document commands already call `fail` and `printJson` and use `ExitDone` and `ExitUsage`, so for them nothing should change except where the definitions live.

In the general commands I will switch to `fail`, which returns the code, so an error and its exit code can be returned in one line. `withDatabase` will then return from each catch block and no longer falls through to a shared `return FailureExit`. `usageError`, the unknown-report branch, the missing-party branch of `balance` and the bad-arguments branch of `demo` each shrink to a single `return fail(...)`. Success paths return `ExitDone`. `check` returns `ExitDone` or a findings code in place of `0`/`1`, and failures use `ExitFailure`. The header comment that listed the numbers will point to the shared exit set, so the numbers are written down in one place only.

The numbers must stay as they are: 0 for success, 1 when check finds differences, 2 for a wrong command line, 3 for failure. Scripts probably depend on them. The findings code and the document commands' refused code are probably both 1, and I need to check that the shared definitions keep this. In `parseOptions`, the `refuse` lambda and the `--out` check still return `std::nullopt`. They call `fail` only to print and ignore its return value, and `report` turns the empty result into `ExitUsage`. That keeps 2 for bad report options. The long usage text has no newlines of its own, so flattening does not change it.

Other parts of the project are being cleaned up at the same time, with shared refusal exceptions and a shared card-number check. They do not touch this file's behaviour. I will still check that every `Refused` caught in the document commands still exposes `message()` as `fail` expects. I also need to make sure no other file still defines its own `printJson` or exit enum, because that would clash with the names brought in by `using namespace`.

Tests should pin down the following. A database error whose message contains a line break appears on stderr as exactly one line that starts with "vantorixa-admin: ". Each command keeps its exit code: init and report succeed with 0, check returns 1 when there are mismatches, an unknown report name or a bad option returns 2, and balance for an unknown party or a failing database returns 3. The document commands must still return 0, 1 and 2 as before.